The JSON inputs event reports only a package's firmware version and one summary signature. It does not say what security counter the package carries or which signatures it holds. Consumers that check a board against older firmware need both facts in the machine-readable output.

Right now inputs_to_json takes the input facts, the firmware version and an optional SignatureFacts pointer. It emits `inputs`, `firmware_version` and a `signature` object with status, key_id, trusted_comment and key_file. The package's manifest already carries a security_counter, and SignatureFacts already holds a list of per-member signature entries. Neither reaches the JSON, so a tool reading the event cannot see what the records now compare against. I'm adding a trailing std::optional<uint64_t> parameter that defaults to std::nullopt, so existing callers keep compiling. The optional, rather than a plain integer, lets "no package" come out as null instead of 0, since 0 is a real counter value. Inside the signature object I'm adding a `signatures` array with member, key_id and trust for each entry.

The header comment has to describe both new fields. before_device is the one call site I have to change. It passes the manifest's counter only when a package exists. A test should check three things: security_counter is null without a package, it is the exact value with one (including 0), and the signatures array keeps the order of the entries, with null key_ids.